The paged grid benchmark reports, for the first, last and middle page, how long the grid takes beside the engine's own time and the peak memory. It does not say how many statements the grid sends to the database for each step. On the suite's server every statement is a round trip, so a step that looks cheap against the local engine can still be slow there. Each line should also give that count, the highest seen over the runs. Turning on GRID_TRACE should no longer cut the engine comparison down to the last page query alone.

Today `measure` can hook the grid's connection in two separate ways. When GRID_TRACE is set, it installs a profile trace that prints each statement's time to stderr. `statementsOf` installs its own SQLITE_TRACE_STMT callback to collect the SELECT texts the grid runs during a step, and `engineAll` replays those texts on the raw connection. A connection keeps only one trace callback, though, so the two cannot work together. Under GRID_TRACE, `statementsOf` skips its trace and returns only `prepareSql(grid->ultimaConsulta())`. That means a jump that first fills the page-boundary table is under-measured on the engine side. Also, nothing counts the statements at all, and `line` prints only the times and their ratio.

The other benchmarks need the same count, so I am putting one shared helper in the common header, `bench::Statements`, and not growing a third copy of the trace lambda. It is a scoped object. It installs one `sqlite3_trace_v2` callback with SQLITE_TRACE_STMT, plus SQLITE_TRACE_PROFILE when asked, and removes it in the destructor. Because one callback handles both event kinds, GRID_TRACE timing and SELECT collection can run at once. That lets me drop the GRID_TRACE branch here and also the separate trace set up right after the database opens. It can optionally append SELECT texts to a list the caller owns. It decides what counts as a SELECT from `sqlite3_sql` (the unexpanded text), and it stores the expanded text with the bound values, which is what `engineAll` needs.

What counts as a statement matters. A STMT event also fires for statements inside a trigger body, and for those the text argument starts with "--". Those are not round trips of their own, so the helper skips them before counting. Every other statement counts, not just SELECTs, because a PRAGMA or a write is just as much a round trip on the server. The helper only counts events on the grid's connection, so the engine's replay on `raw` is not counted.

In this file, `statementsOf` takes an `int& most` and keeps the maximum of each run's count. Over runs I take the most, not the median, because the figure is meant as an upper bound on round trips. It should also be stable across runs, and the maximum exposes one that is not. The load step gets wrapped as well, so its count is recorded even though its SELECT list is thrown away; the engine side of the load is still built from the probe, the count wrapper and the page query as before. The wrapper sits inside `run`, so installing the trace and its callbacks fall inside the timed region. That cost should be small beside the queries, but it is a change in what the grid time includes.

`line` gains a statements argument and prints it as a new column after the ratio. The three calls pass `sLoad`, `sLast` and `sMiddle`. The header comment should mention the column. The sheet-session and export benchmarks should switch to the same helper so all three report the count the same way.

A check should confirm that the new column appears and is not zero for each step. It should also confirm that with GRID_TRACE set, the per-statement timings still reach stderr while the engine time for the middle page still covers the page-boundary fill, not just the final page query. A trigger firing inside a step should not raise the count, and once a step ends the trace should be removed from the connection.